The send step in the LmxBus test has its argument list wrapped awkwardly. The inline `lmx.file("hello.lmx", ...)` call is buried inside a long initializer list that runs past the line width the rest of the tests keep to. It should read cleanly and fit the column limit, with no change to what the test checks.

Right now the `onBus` call for the send step builds its argument list inline. The last element is a nested `lmx.file("hello.lmx", "'Hello'\r\n")` call that creates the file. The continuation line is long and hard to scan, and it hides that a file is being written before the command runs. I'm tidying line width across several test files at the same time. A transmission-line test and a display backend get the same kind of rewrap, so this one should match.

I'll hoist the file creation into a local `hello` QString first. Then I'll rewrap the argument list so `--junit` and the path sit together on the continuation line. Just reflowing the nested call would keep it cramped, so the local variable is the cleaner choice. The behaviour doesn't change: the same arguments go in the same order, and `lmx.file` still runs before `onBus`. The existing expectations on `exitCode` and the last four lines stay untouched. No new test is needed.